The XML document class accepts element and attribute names that cannot be written back as well-formed XML: anything except an empty string is taken. A name with spaces, angle brackets, quotes, control characters or unpaired surrogates goes silently into the document and corrupts it on save. Page library names read from files become catalogue element names, so bad input from outside reaches this path. Loading should also refuse a path that is not a regular file, such as a FIFO or device, instead of blocking. Saving should take part in multi-file saves, so the catalogue and the files it lists succeed or fail together.

Today `AddElem`, `AddChildElem` and `setAttribOf` reject only an empty name. Any other text becomes a tag or attribute name as it is, so `AddElem("a b")` or a name holding `<`, `=` or a quote produces a document that no longer parses. `Load` opens the path with a plain `QFile::open`, which will hang on a FIFO. `Save` writes through its own `QSaveFile`, which is atomic for that one file, but a design save that writes several files plus the catalogue cannot roll the catalogue back when a later file fails.

For names I want one public static check that other code can call too. The page object needs it because a page library name is both a file name and the catalogue entry's element name. The check refuses empty strings and strings that are not valid UTF-16, since an unpaired surrogate cannot be encoded. It also refuses a leading `!`, `?` or `-`, which the parser would read as a declaration, processing instruction or comment. Inside the name it refuses control characters below 0x20, 0x7F, anything `xmltext::isBlank` counts as blank, and `< > / = & " '`. I am not enforcing the strict XML Name production. Names starting with a digit or using any non-ASCII letter stay allowed, probably because that matches what the parser already reads, and it keeps existing documents editable. The three entry points then call this check instead of `isEmpty()`.

For I/O, `Load` goes through `fspath::openRegular`. On failure it keeps today's reset: an empty doc, UTF-8 encoding and no BOM. `Save` hands its encoded bytes to the shared `WriteFile` helper from the file-set header, the same one the design-file code now uses, which joins any open file transaction. Outside a transaction it should probably still behave as an atomic single-file write, but I need to check that in the helper. The encode step and the well-formed guard stay in front of it.

Tests should cover these cases. Invalid names such as a space, `<x`, `!x`, `-x`, a tab, `a=b` and a lone surrogate make the add and attribute calls return false and leave the document unchanged. Valid ASCII and non-ASCII names still work. `Load` of a directory or FIFO fails without blocking. `Save` inside a transaction that is later abandoned leaves the old file in place.